"Download later" in the remote pane only logs a line saying what would be queued. The items never reach the transfer queue, and the destination is always the configured download folder. Queuing a download should add real queue items, each targeting the folder the local pane is showing. The download folder should be used only as a fallback.

Today CRemoteWnd::QueueSelection reads appSettings().downloadFolder, walks the selected rows and appends a "Download later: …" status line to the log, because the queue is not reachable from the session. Nothing is queued. To fix that, the session's views need a way to reach the queue and to ask the local pane which folder it shows. SessionViews gets a queue pointer, set through SessionController::setQueueView. LocalPaneView gets a currentFolder() accessor. CLocalWnd already has a method by that name, callable from any thread, so it becomes the override and the local pane can implement LocalPaneView. The test fake of the views needs a stub.

Going through the views interface avoids making the remote pane depend on the local pane's widget. If no queue is set, the method does nothing. If there is no local pane, or it reports an empty folder, the destination falls back to the encoded download folder. The test should check that the queue holds "/f.txt" as a download, not marked as a folder, with the local pane's folder as its destination.